The scale wizard looks for the scale bar's ticks before it does anything else, and a large picture can make that search slow. The program should stay responsive while it runs and show its usual progress window. When the search is given up, by Cancel or because the program is ending, the document must be exactly as it was: same pixels, no undo step, calibration untouched, and no message or dialog. Marking the found ticks on a colour picture should also not create a whole new picture; the only extra cost should be the undo copy.

The wizard module's tests already check that cancelling, or feeding it a picture without ticks, leaves the document alone. None of them says where the tick search runs. It probably runs on the UI thread today, which freezes the window for the whole search and gives the user no way to stop it. The project already has a way to run work off the UI thread, in ui/WorkOffUiThread.h. Its own tests show a progress window with a Cancel button and a give-up path that returns without waiting for the work. I want the search to go through that same machinery rather than a private thread or a processEvents loop inside the search, so that cancel and program-quit behave as they do everywhere else.

The important edge is the give-up path. The work may still be running after the wait returns, so the module must not touch the document with half-made results. It has to return 0 quietly, with no error box, because giving up is the user's choice and not a failure. The calibration's units per pixel must stay what it was, and the image pool must gain no undo entry.

To pin this down I schedule a zero-delay QTimer before calling doc.Run(). That timer can only fire if the UI thread keeps serving events during the search. Inside it I record UiThreadIsWaitingForWork() and then call GiveUpUiThreadWaits(). The test then expects Run() to return 0, the served flag to be true, SameBytes against the original slide, CanUndo() at 0, and GetUnitsPerPixel() still at 3.0. It also expects both the message-box list and the modal-dialog list to be empty. I set the calibration to 3.0 first so that a stray write would show up.

The second concern is colour pictures. I suspect the marking currently converts or copies them into a fresh image. I want the red mark drawn into the existing RGB24 buffer, with the pool's undo copy as the only duplicate. The test builds an RGB24 picture from the grey slide by copying each grey value into all three bytes. It records GetBuffer() before running, answers 5 micrometres, and expects kPlgRunDoneKeep with the same buffer pointer afterwards. It then looks for a strongly red pixel at x 9, 10 or 11 on row 59, across the first tick. Finally Undo() must return 1 and restore the original bytes.

The new tests need QTimer and the WorkOffUiThread header. I should also check that std::memset's header is already pulled in. In the module itself, the search moves behind RunOffUiThread, the module checks the outcome for given-up before touching the pool, and the colour path marks the pool's image in place after it takes its undo snapshot.